When a new account is created in the accounts screen, the operation log entry always records both the account name and its password. When the 加强安全 setting is turned on, the password should be left out of that entry and only the name recorded.

Today `AccountsPresenter::addClicked` writes a System log line holding "新增新账号：" plus the name, then "，密码：" plus the password, on every successful creation. Anyone who can read the operation log can therefore read the password. Users who turn on 加强安全 expect it to stay out. The setting is already on the session as `settings.strictSecurity`, so I include `core/session.h` and read `m_app.session.settings.strictSecurity` when the log line is built. When it is on, only the name is logged. When it is off, the line stays exactly as it is now.

I prefer this to always dropping the password, because turning the setting off should keep the current behaviour unchanged. The failure path and the success message are not touched. A test should create an account with strict security on and check that the log line has the name but not the password. With it off, the full line should still appear.